The job steps that the sequencer runs on its worker thread reach into the shared job record themselves. A step picks its successor by writing the record's next task through the context, and the erase step asks for program termination through a context call. So any test of a step must first build a job record with the right current and next task, and the sequencer has no single place where a step's outcome turns into a task change. Steps should hand their outcome back to the sequencer, which alone updates the job. When no steps are wired in, the log line should state that plainly rather than "not available yet".

Today the interface the delegate receives through ApplicationServices is JobOperations, and every method returns void. A step that wants the job to move sets context.job()->nextTask. The resting-job test in this sequencer suite does exactly that from its makeConnection action. The erase step calls context.terminateWhenDone() to ask for termination. So JobContext carries a pointer to the live job record, and a worker thread writes to that record while the idle tick may be reading it. The scanner workflow tests show the cost. They keep a jobCheckList with jobCreated set and seed curTask and nextTask before each makeConnection call, only so they can read nextTask back afterwards.

I want each step to return what it decided. The five ordinary steps return an optional next task, where an empty value means the job rests where it is. deleteData returns a small result that holds that same optional next task plus a terminateProgram flag, since it is the one step that can end the program. Because the record is no longer reachable, the context no longer needs a job pointer. It takes whether a job was created, and the other arguments stay as they are. The sequencer, which already owns curTask and nextTask, applies the returned value once the step finishes. I could keep the void methods and put a lock around writes to the record, but that leaves steps knowing the record's layout and keeps the tests tied to it. Returning a value keeps the steps free of any dependence on the job record.

Renaming the interface to JobSteps, and its double to ScriptedSteps, fits the new shape. These methods are steps of the job that report an outcome, not operations applied to it. The same reasoning leads me to the fallback line for a program with no steps wired in. It becomes "<name>: this program has no job steps" instead of "<name> is not available yet", because the old wording suggested the feature was still to come. I also rename the test that checks those lines, so its name describes what it now covers.

The test double needs care. Actions become functions returning StepResult, and the five single-successor methods return the .next of that result. With no action, run returns a default StepResult, so a step names no successor. The tick-table rows depend on that, since their comment says the scripted steps leave nextTask alone. rescanSerialPort now appears on the interface, so ScriptedSteps overrides it with an empty body. OverlapSteps derives from ScriptedSteps instead of the bare interface. That probably spares it from overriding every step, and its two overrides return an empty next task and a default result.

Other code has to follow. Every services.operations assignment becomes services.steps, both here and in the open-file tests. The scanner workflow tests drop their job record and compare the returned value directly: DownloadBarcodeData after a connection, UserCancel after a declined download, and an empty value when no port exists. The production steps and the sequencer's apply logic need the matching edits, and those still need a look.

The tests should fix three behaviours. First, a makeConnection that returns DownloadBarcodeData moves a resting job on to downloadData and leaves curTask at 8. Second, a deleteData that sets terminateProgram still produces a terminate request only after the guard is free. Third, the auto-locate path still runs both steps while holding the guard. The no-steps case must log each new line exactly once for each of the six tasks and send no host events.